The eviction test for a full stream table does two jobs in one body, and the first is heavy. It sets up a table at its default size and pushes 1100 SYN-only streams through it to show that a SYN flood cannot push out an established connection. Then it builds a second, two-place table to check plain idle-longest eviction. I want this test cut down to the small, explicit-capacity scenario only. It should check that the stream idle longest gives way, and also why it ended (evicted), so the test is quick, self-contained and easy to read.

Today FullTableSparesEstablishedConnections makes a CStreamTable with no explicit capacity. It hands it one quiet handshake and then 1100 SYNs from distinct hosts. It expects the first ended stream to be number 2 with StreamEnd::Evicted. Then it finishes the quiet conversation and checks its file bytes, its Closed end, and that the evicted stream's file is kept. Only after all that does it build a second table, with a separate CEventLog and a capacity of 2, for the case where every stream has been set up. The 1100 count only makes sense relative to the default table size, so that half silently depends on a constant the test never names. It is also by far the costliest part.

I'll rename the test to FullTableOfEstablishedConnections and build the single table with capacity 2 from the start, using one event log. The offer lambda can then capture the table by reference instead of taking it as a parameter. The scenario stays the same: three conversations from 0x0c000001 on ports 10, 11 and 12 to port 80. The first two complete handshakes, the first then sends 100 pattern bytes, and the third sends a SYN into the full table. Port 11 has only a handshake, and port 10 got traffic after it, so port 11 is the one idle longest. That holds whichever way ties between data and no-data streams are broken, so the expectation does not lean on a preference I am not testing here. I'll keep the assertions that exactly one stream ended and that its initiator port is 11. I'll add that its end is StreamEnd::Evicted, which the old small-table half never checked.

Dropping the flood half removes the assertions about sparing established streams, keeping evicted files, and closing the quiet stream normally. Before I settle on this, I need to check whether those guarantees are covered by other tests, or whether the eviction policy itself is changing with this work. I should not lose that coverage by accident. The brace I add around the handshake loop body is only for clarity.

A CLI test that replays a capture with a filter in both modes is going away alongside this. Its coverage of folder permissions, the summary line and -q output probably needs the same look for whether it lives elsewhere.